Some lines in the lookup combo box source run past the project's column limit. In DbLookupComboBox::setKeyValue the key-matching loop and the "changed" test each sit on one long line. Other files are being rewrapped in the same pass. The code should be wrapped to the house style so that formatter checks pass and diffs stay readable, with behaviour left exactly as it is.

In setKeyValue, the loop runs over count() until a match is found. An item matches when the key is non-null and its itemData(i).toLongLong() equals key.toLongLong(). An unknown key becomes a null QVariant. Then a single long boolean compares nullness and toLongLong() against key_. It stores the new key, calls showKey(), and emits keyValueChanged only when something actually differs.

The logic is correct. The only problem is line length. The fix is purely mechanical: put the loop body on its own indented line and break the `changed` initializer after the `=`, the way the formatter already breaks long expressions in the other files. I won't add braces or restructure the loop, because that would make this more than a formatting pass. The emit condition and the order of assignment, showKey and emit must stay exactly the same. Nothing new needs a test. Existing tests of key changes and signal emission should pass without any change, and a formatter check should now come out clean.